The checking hub confirms that each token's text sits in the input at its reported offset, but it never looks at the line and column a token reports. A lexer that miscounts positions, say after a CR, CR LF or tab, goes unnoticed. That breaks error messages and editor tooling. The hub should also check that every token, including end of input, reports the line and column of its offset.

Today `DeliverToken` compares the EOF token's offset against `input.size()` and otherwise calls `checkText`. That function accounts for the gap before the token, advances `covered` and counts it. None of this looks at `getLine()` or `getColumn()`. To check them without keeping a copy of the events, which is the hub's stated goal, I keep a running cursor (`positionOffset`, `line`, `column`) and advance it through the input up to each token's offset. Tokens arrive in input order, so the walk only moves forward and costs linear time overall. This is cheaper than rescanning from the start for each token. The existing `lines` counter may already count line ends, but it does not give columns or CR handling, so I track position separately.

The rules have to match the lexer: LF ends a line, CR ends one unless an LF follows (so CR LF counts once, on the LF), a tab jumps to the next stop every 8 columns, and every other byte is one column. Multibyte UTF-8 therefore counts per byte, which I should confirm against the lexer. EOF gets checked only when its offset is right, so a bad offset does not cause two failures. Tests should cover CR alone, CR LF, a tab mid-line, a CR at the very end of input, and the EOF position.